When a video loads and buffering ends before the render thread has drawn anything, the provider settles into Paused and prepareTextures keeps answering NOT_CHANGED. The first frame then never appears. A paused load should still show its first picture once, then report nothing new.

Right now prepareTextures reads m_state. It returns END_OF_STREAM on EndOfFile and NOT_CHANGED for any state other than Playing or Buffering. If load() finishes buffering and the state goes to Paused without a start, nothing was ever uploaded, so the screen stays blank. The check is purely state-based, and nothing records that a picture is still owed. I'll add a member, m_pictureOwed. load() sets it to true, next to where it resets m_lastRenderedUs. The early-return condition lets a Paused state through while that flag is set. I clear the flag right after storeTextures, so the picture counts as delivered only once it is actually stored. I'm not widening Paused in general, because that would keep decoding and uploading while paused. The flag limits it to exactly one picture.

The test covers the case where buffering ends before the render thread shows anything. Elapsed time starts at 0. The first prepareTextures call returns something other than NOT_CHANGED and moves elapsedTimeMs to 1 with a 1000 µs upload offset. The second call returns NOT_CHANGED. After that, stop() still answers NOT_CHANGED and the state is Stopped.